The roster tests check that each character's skill falls within its race/role range, and that RandomizeCharacters consumes two draws per character. Nothing pins down which draw feeds which value. Swapping the skill and salary draws, or getting the salary formula slightly wrong, would still pass. Nothing checks that record 0, the "nobody" slot, is left untouched by the build either. I want a test that replays the generator from the same seed and checks each character's exact skill and salary, and confirms that record 0 keeps whatever it held before.

Today the skill table of (lo, hi) pairs indexed by race and role is a local const array inside RolesSkillsAndSalariesByRaceBlock. That test runs seeds 62, 63 and 64 and checks that skills sit inside those bounds. A separate test checks that 144 characters take 288 draws in total by comparing the next Rnd against a reference game advanced 288 times. Between them, the range and the count are covered. The order of the draws is not: which of a character's two values becomes the skill and which the salary.

I want a stronger test that replays the stream exactly. Two WorldGame instances built from the same seed give identical Rnd sequences. RandomizeCharacters runs on one, and the other is stepped by hand, two draws per character in order 1 to 144. The first value u gives the skill, lo + int(u * (hi - lo + 1)). The second value v gives the salary, Skill * 100 + int(v * 40) - 20. Any swap of u and v, off-by-one in the range width, or change in the salary spread then shows up as an exact mismatch. I use seed 67 so this test doesn't share a seed with the others, and SCOPED_TRACE names the failing character.

The new test needs the same skill table. I could copy it, but two copies would drift. Moving it to namespace scope as a constexpr array beside WritePortrait lets both tests read one source. Slot 0 in each dimension stays empty, because races and roles are 1-based here. Structured bindings on the inner two-element array give lo and hi directly. PersonRace(i) supplies the race index and p.Role the role, as the existing test probably does already.

Record 0 is an edge case. The loop starts at 1, so the generator should never write to person 0. To prove that, I set a sentinel before the build: Name "NOBODY" and Skill 9, where 9 lies outside every range in the table. Then I assert both survive. If the build ever cleared or re-rolled record 0, the test would catch it. I don't check the salary of record 0, because only name and skill are set as sentinels.

The test should pin down the exact skill and salary for all 144 characters against the manual replay, plus record 0 left as it was. It relies on Rnd being the only source of randomness in RandomizeCharacters. The existing 288-draw test already implies that, but it's worth a look if the generator ever changes. No production code needs to change for this; it's test-only hardening plus hoisting the shared table.